When the video is scaled for the encoder, every frame after the first pays for a copy of the previous scaled picture whenever the encoder still holds a reference to it. That copy is thrown away at once, because the scaler then overwrites the whole picture. Scaling should stop doing this needless per-frame copy, and the encoded output must stay exactly the same.

Today ScaleVideo allocates `ost.scaled` only once, with the encoder's pix_fmt, width and height. On every later frame it calls av_frame_make_writable so the encoder's reference to the previous picture is not touched. When the encoder, for example one with lookahead or reordering, still holds that buffer, make_writable allocates a new one and copies the old pixels into it. sws_scale then writes over every plane, so the copy is pure waste on each scaled frame. What the code actually needs is a fresh, unshared buffer, not a writable copy of stale data.

So I keep the frame object and call av_frame_unref on it each time, which only drops our reference. Then I set format, width and height again, because unref clears them, and call av_frame_get_buffer. The encoder keeps its own reference to the old buffer, and we scale into new memory. A side effect is that each new buffer takes the current encoder's dimensions. Allocation failures still throw the same "Cannot allocate temp picture, check pix fmt" message. The scaler handling above this stays as it is. A test should run a transcode that forces scaling, ideally with an encoder that buffers frames, and check that it completes and that the decoded output frames are intact. That pins down that the encoder never sees its held picture overwritten.